The editor and its views hard-code the same ARGB hex colours (green, blue, coral, orange and others) in many places. A single shade change means hunting through files, and the copies can drift apart. The colours should come from one shared palette, with the look unchanged.

In this editor header, intensityColours is a constexpr std::array of juce::uint32 holding raw literals 0xff54bd61, 0xffffa600 and 0xffff6759. The same literals appear again in the slider, meter, grains and design code. I point each one at the shared palette in LayoutMetrics.h. Because the array is constexpr and holds integers, it needs the integer entries under Palette::argb, which are secondAccent, orange and coral. The juce::Colour objects elsewhere can't be used here. The header also has to include LayoutMetrics.h.

The index order (0..2 by Intensity choice) must stay exactly the same. The palette entries must hold the same ARGB values as the old literals, so nothing renders differently. I should check that the Palette::argb values are constexpr, or this array won't compile. A useful test would check that intensityColours still equals the three previous values in the same order.